The playlist fuzzer only checks the PLS tag lookup, and it caps input lines at 4095 bytes, while stations now serve M3U, HLS, XSPF and ASX playlists with much longer addresses. It should also exercise the other playlist forms and fail whenever one of them yields an entry that the radio could not actually play.

Today the fuzz target feeds the bytes to gettag and checks the result against its own line scan, with longestLine set to 4095. The playlist tests now expect an 8192-byte address to fit and a 20000-byte line to be rejected, so the fuzzer's line bound has to grow well past that. I'm raising it to 16383 so that long inputs still reach the gettag comparison.

I'm also passing the same bytes to readPlaylist. Whenever it reports playlistEntry and gettag didn't find a PLS entry (found != 1), the address has to pass isWebAddress and be no longer than longestStreamAddress. Otherwise the fuzzer aborts and prints the address. I skip the check when gettag already matched, because that path has its own check. The fuzzer needs playlist_forms.h and stream_address.h included, and the length has to be cast to int. The parameterised tests for the PLS and other forms should pin down this same invariant.